The tests for late replies on the link have grown past what they need to prove. The table in ALateReplyNeverCountsForAnotherBlock carries rows that add little beside their neighbours. The check test is framed around one failure mode ("each block compared with the bytes of the one before"), with a differing-last-block case that only serves that framing. I want the check test to state the rule plainly. An erased range checked as erased whose third block answers late still ends "in place" when the reply is dropped on arrival. When the reply is held past the quiet period, the range is taken as differing.

Today ALateReplyNeverCountsForAnotherBlock runs a table of cases. Each names a transfer mode, chunking, delayed blocks, a stall or held answer, and the expected log text. Among them are "FS, in chunks continued on request", expecting "Time out, retry...1.\n", and "HS, held 1.2 s", expecting "Late reply dropped.\n". The HS chunked-on-request row already pins the retry path, and the FS held-2 s row pins the held path at full speed. The two I am dropping add setup and run time without saying anything those neighbours do not. I am keeping the other rows as they are.

The check test, ACheckComparesEveryBlockWithItsOwnBytesWhenAReplyComesLate, preloads the last 4 KiB at 0xF000 with a pattern. It expects "Differs at 7800." when that block differs. The argument is that a late reply counted for the wrong block would shift every comparison by one. That describes a mechanism, not the contract. The contract is simpler. A reply that is late but dropped as it comes costs nothing, and the check of an erased range stays in place, with kStepDoneMessage carrying Communication::kDoneInPlace. A reply held past the quiet period that gives it up may land on any later block. The check cannot trust the range then, so it logs "Late reply: the range is taken as differing." and reports 0. I rename the test to ACheckALateReplyMayHaveReachedTakesItsRangeAsDiffering and keep the two cases that state exactly that. The "1.2 s late" case is a stall with no extra read time. The "held 2 s" case has 40 ms read time, because it needs the later blocks to be read while the reply is still held.

I am not keeping the differing-last-block case as a third row. The erased-except-last setup exists only to expose an off-by-one comparison. With the held case already taking the whole range as differing, it would mostly re-test plain difference detection. That belongs to the ordinary check tests, not to the late-reply one. The Case struct shrinks to the fields that still vary. The preload goes too, leaving eraseWholeFlash, delayRead on block 2, and CheckRange over 0 to 0x10000 with kFillErased.

Elsewhere, the comment on m_nVoids gets reworded. It now describes stray replies a read meets, where the read ends unanswered past a bound. Before, it said the count was of times the read was reached by a late reply. I should look at how that counter is used before trusting the remaining rows. The "Late reply dropped." expectations for HS twice and the announced-chunk case probably still hold. But whether the bound could be reached by two late blocks is worth confirming.

What the tests must pin down after this is the following. Every kept row of the first table still logs its exact text. In the check test, kStepDoneMessage appears exactly once with kDoneInPlace for the stall case and 0 for the held case, each with its exact log line.